When the list editor is opened to choose an entry, the choose button sits at the start of the main action bar with the other buttons. That bar is in a stack with the entry bar, so the button vanishes whenever the entry bar is up. Its label also reads with the key hint first. The choose action should sit beside the entry count, stay visible whatever bar is active, and show the Persian label before the Enter hint.

Right now buildMainBar creates chooseButton_ with bar as its parent and inserts it at index 0 of the button row. It is hidden by default and shown only in choose mode. Because that bar is one page of barStack_, the button is tied to whichever page the stack shows, and switching to buildEntryBar's page takes it off screen. I want it outside the stack. In buildContent, countLabel_ currently goes straight into the vertical layout. I'll make a horizontal row with countLabel_ at stretch 1 and the button after it, and add that row where the label used to be. The label keeps taking the spare width and the button stays compact. The button's parent becomes this, and the creation, the clicked connection through context_.guard, and the initial hide() all move into buildContent. I'll also flip the label to "انتخاب Enter".

The code that shows or hides chooseButton_ in choose mode probably works unchanged, since it only touches the pointer, but I should check that nothing assumes the button lives in the main bar. A test should open choose mode, switch barStack_ to the entry bar, and check that the button is still visible and that clicking it calls chooseCurrent.